Zero-filled float tensors, such as the KV buffers sized for a batch runner's full capacity, are built today as owned vectors that are filled with zeros up front. A buffer sized for its maximum length therefore costs its full size in memory from the start, even when most rows are never written. We want host tensors that read as zeros but whose cost grows only with what is actually written. They must stay usable like any other tensor: readable as f32 or bf16, writable through the data pointer, and usable with the rank-3 row operations. Negative or overflowing shapes must be rejected with clear errors.

Right now make_float_tensor checks the shape and builds a std::vector<float> or std::vector<std::uint16_t> of the element count. The vector's value-initialisation writes every byte before `fill` runs, and the result goes through from_f32 or from_bf16_bits/from_f16_bits. So a KV buffer sized for capacity is resident in full as soon as it exists. I plan to add OrtTensor::zeroed, backed by a new ZeroedPages storage alternative that holds a shared_ptr<std::byte>. Below 1 MiB the block comes from calloc, and above that from an anonymous private mmap, which the kernel zero-fills lazily on first touch. Then make_float_tensor just calls zeroed, and calls `fill` through data_ptr only when element_count is nonzero.

I prefer this over reusing allocate_default, because ORT's allocator makes no promise to zero its memory. It is also better than keeping the vectors, since they touch every page. The edge cases are these. A zero-element shape must still yield a valid pointer, so calloc gets at least 1 byte. The byte count multiplication can overflow even when check_tensor_shape accepts the element count, so I compute it with __builtin_mul_overflow and report "tensor shape too large". Negative dimensions still fail inside check_tensor_shape. If calloc or mmap fails, that becomes an invalid-argument error. The deleter for an mmap block must capture the size so it can call munmap.

Other code that switches over Storage probably needs to handle the new variant alternative, so I still need to check those visitors. The test should cover one size on each side of the threshold. A shape of {2,4,64} f32 is 2 KiB, and {8192,4,64} is 8 MiB. For both, the test checks that storage is ZeroedPages and that every value reads zero. It also writes through data_ptr and checks that pack_rank3_rows_to_prefix moves the last row to the front and zero_rank3_row clears it. Finally it pins down bf16 zeros, an empty shape, and the exact negative-dimension and too-large error messages.